Once a mail session has let go of the provider's link and is only delivering the mail it already received, pressing Stop leaves that mail waiting in the temporary folder. The next session then has to deliver it first, while it holds its own link. Stopping at that point saves nothing, because the connection is already gone. A user's Stop after the link should let the received mail land now. Only the program ending should still leave the mail for the next session, and the log should say that the program's end is the reason.

Today `DeliverReceived` takes the users left in `m_DeliverLater` and delivers each one's journal. After each user it checks `m_bAbort`. If a stop was seen and the journal file still exists, it logs `m_bAbort.Text()` (when the flag was said) with "the mail received for … stays in …, and the next session delivers it", and it notes a shortfall. `DeliverJournal` checks `m_bAbort` too: once it is set, every remaining file goes into the journal's `remaining` list. So any Shutdown reason, including `CANCEL_BY_USER`, stops the delivery midway, even after the link is released.

The need comes from what a stop is for. On the link, stopping matters because we hold the provider's connection. Off the link there is nothing to give back. Leaving mail behind just moves the work onto the next session's link time. So while `DeliverReceived` runs, only the program's end should stop the delivery. That stop is real, because the process is going away.

The obvious approach is to read the reason already stored in `m_bAbort`. That fails because the flag keeps whichever stop came first. If the user stops and then the program ends, the flag still says "by the user", and we would keep delivering into a shutdown. I'd rather have `Shutdown` set a separate atomic `m_bProgramEnding` whenever `why == CANCEL_PROGRAM_END`, whatever came before. It has to be atomic because `Shutdown` runs on the canceller's thread. For the same reason the log line should use `CancelText(CANCEL_PROGRAM_END)`, not `m_bAbort.Text()`, since the flag's own text might name the user's Stop.

To scope the new rule, I'll add a plain bool `m_bDeliveringAfterLink`. A small guard object in `DeliverReceived` sets it and clears it in its destructor, so an early exit can't leave it set. A `DeliveryStopped()` helper returns `m_bProgramEnding` while that bool is set and `m_bAbort` otherwise. Both the loop in `DeliverReceived` and the per-file check in `DeliverJournal` go through it. `DeliverJournal` is probably also reached from `DeliverAcknowledged` while the link is held; there the bool is false, so a user Stop still stops delivery on the link as before. That path still needs a look to confirm the flag is never set there. The bool only lives on the session thread, so it needs no atomic.

The test hook currently holds a bool that sends `CANCEL_BY_USER` at the first mail. It becomes a `t_CancelReason`, with `CANCEL_UNSAID` meaning no stop, so one hook can fire either reason. The StopAtFirstMail case changes meaning. After a user Stop at the first mail, every user's spool should hold exactly one mail, and the run should finish with an empty shortfall, so the log ends in plain " Finished.".

A new EndAtFirstMail case takes over the old expectations. The first mail lands, then the log contains "Stopped because the program is ending; the mail received for bob stays in {tmp}, and the next session delivers it". The shortfall names bob and carol as staying until the next session. The existing second run then checks that what stayed is delivered with no mail twice. While I'm in that area I'll brace the `SpoolRefused` cleanup `if`. The switch also needs the new enumerator next to StopAtFirstMail.